The PDF memo stops at the compliance table. A study with an [uncertainty] ensemble or an [allocation] still gets a memo without the probability of exceeding each limit, the percentiles, the reliability rate factor, or the allowed rates and binding limits. Those results appear only on the console and in the CSVs. A reader of the memo alone therefore misses the results that decide the permit. I want the memo to carry both results, with the same numbers as the console and the CSVs. When no plan is found, the memo should say why. A study without these sections should get no such text.

Today evaluate_and_report writes the memo right after report_compliance, well before report_allocation runs. MemoFindings carries the series, the compliance, the last grid, the depletion, the warnings, the run description and the time, and nothing else. memo_of has a placeholder comment after the compliance section that names the uncertainty and the allocation as later results. So the ensemble result p.uncertain is available when the memo is written but never handed over. The allocation does not exist yet at that point, and report_allocation returns only the text and the failure string.

The plan is to reorder and widen. The memo write moves after the allocation block, and MemoFindings gets pointers to the Uncertain and the AllocationReport. The header's doc comment already says a new result becomes a member there plus one section in memo_of, so I follow that pattern. AllocationReport has to keep the alone factors and the plan itself as an optional, solved or not, so that the memo can lay them out.

I could let the memo reformat those numbers on its own, but then the memo and the console would drift apart. Instead I pull the allowed-total line and the binding-limit lines out of plan_text into allocation_lines, which both the summary and the memo use. I also add allocation_rows for the per-well table. That table shows the planned rate, the factor, the allowed rate and the factor alone. Where the plan is unsolved it shows "-" for the factor and the allowed rate. The factor-alone column shows "-" where no limit is reached and "none" where the other wells alone already break a limit. The allocation section appears only when a plan exists, which means [allocation] is present. A study with only `contributions` gets no section, even though reports_allocation is true for it. That edge needs a test.

The tests should compare text rather than re-derive the numbers, and the memo's paragraphs may wrap. So I collapse whitespace before searching, and I find table rows by the start of the line. For the ensemble I run limits of 1, 4 and 50 ft with 12 realizations. The R-1 row under "Uncertainty" must show the CSV's probability_exceeded, its probability_se, and the p95 from the last series row. That last row is day 90 and has nine fields. At 1 ft the probability should be exactly 1, and at 50 ft exactly 0. At 4 ft it should be a multiple of 1/12, with the binomial standard error sqrt(p(1−p)/n). Both the console's "uncertainty: 12 realizations" line and its "rate factor at 90 % reliability" line must appear in the memo word for word.

For the allocation, PW-1's memo row must match the CSV's planned and allowed rates, the console's factor, and the factor alone taken from the console's "each well alone" table. The factor must be below 1, because the 1 ft limit is broken. The memo must also contain the "allowed total:" line and the "'R-1' binds at day" line. When min_factor = 2.0 makes the plan infeasible, the exit status must be base::kExitNoAllocation. The memo must still be written and say "No plan keeps every limit: " followed by the reason from stderr. The row must read 250000, -, -, and the factor alone, with no allowed total.

Finally, a compliance-only study and a contributions-only study must produce a memo with Compliance but none of "Uncertainty", "Allocation", "probability" or "allowed rate". The memo doc comment's list of sections also needs updating to include the two new ones.